A fuzzer-found HEIF file makes libheif ask for about 2.4 GB while decoding. The file is a 64x48 grid whose tile is an overlay with its own canvas. Loading it should fail cleanly with no huge allocation, so a small hostile file cannot drive the process's memory up. A regression test should guard this.

The HEIF reader checks the image's width and height before decoding. libheif, though, sizes an overlay's canvas from the overlay's own record and not from that checked size. So a tiny 64x48 grid can still request gigabytes inside heif_decode_image. I plan to wrap the decode in a TAllocationCap. The cap is one plane of the picture at 8 bytes a pixel, plus 64 MB of leeway for tiles and decoder buffers. I catch std::bad_alloc and fail with "HEIF image too large". The cap probably holds only on the calling thread, and grid tiles would otherwise decode on libheif's own threads. So I set max decoding threads to 0, which means adding heif_context_set_max_decoding_threads to the dynamically loaded symbol list.

The test loads the fuzzer's file from the corpus. It skips when the build has no HEIF reader and asserts that the file read is not empty. It expects the load to abort and the peak resident memory to grow by less than 256 MB. The DICOM tests already have a PeakKB helper, so I move it into the shared test header as codectest::PeakKB and have those tests use it. On Windows it returns 0, so there the memory check says nothing and only the abort is checked.